Reading a whole file at once has no single, dependable way. The settings reader opens the file, asks its size and reads that many bytes itself. A pipe reports no useful size, a FIFO left where a regular file belongs can block the open or read indefinitely, and different failures end up lumped together. I want one whole-file read that accepts an upper size limit and returns every byte or a clear reason for failing. The reasons must tell apart: no such file, a directory, not a regular file, too large, and a read error. Files larger than a single read must come back intact, and a pipe must be read to its end. It should never raise for faults in the file, and the behaviour needs tests.

Today `PlikIni` does its own reading. It calls `Plik::ReadTry`, treats ENOENT and ENOTDIR as "no settings" and takes any other errno as unreadable. It then calls `Size()`, compares the result with `MaksRozmiar`, resizes a buffer and makes one `Read` with the size cast to `int`, catching exceptions along the way. `Plik::Read` does loop until it has what it asked for. The trouble is that everything hangs on `Size()`. A pipe reports no meaningful size, so it is read as nothing. A FIFO in the file's place can keep the caller waiting. And the size-then-read pattern would have to be copied by every other caller that wants a whole file.

My plan is a free function that returns a small result: a state, the system error number where that state has one, and the bytes. The states are Wczytany, Brak, Katalog, NieZwykly, ZaDuzy and Nieczytelny. It takes a maximum size and a flag meaning "only regular files". I am not extending `Plik` for this because `Plik` raises on faults and counts bytes in `int`, while a caller such as `PlikIni` wants to branch on the reason without try/catch. `PlikIni` then shrinks to a few checks of the result's state. While I'm in `Plik`, its raw `int fd_` becomes a `UnikalnyDeskryptor`, so `open2` and `Close` no longer close by hand. The new function can rely on the same owner.

The edge cases decide the design. A missing file reports ENOENT, and a path through a regular file such as "duzy/x" reports ENOTDIR. Both are Brak, which lets `PlikIni` keep treating them as "no settings". A directory is Katalog with EISDIR. With the regular-only flag set, a FIFO must be refused as NieZwykly without waiting on it, so the open itself must not block. Without the flag, a pipe is read until end of file, and the limit still applies while reading, because no size is known up front. The limit is inclusive: exactly `maks` bytes succeeds and one more is ZaDuzy. An empty file with a maximum of 0 is simply Wczytany. On every failure except Nieczytelny the bytes come back empty.

The tests live beside the existing `Plik` tests. They need `sys/stat.h` for `mkdir` and `mkfifo`, and `unistd.h` for `pipe` and `write`. The first test builds a file of 3·65536+17 bytes with a pattern that repeats only every 32128 bytes, which does not divide 65536, so that any seam between chunks would show up as a mismatch. It checks the full read, a read with the limit equal to the file size, and a table of failures. Each row of that table asserts the state, the error number and an empty result. The FIFO row sets the regular-only flag, since with nobody writing the test would otherwise hang.

The second test writes 1000 bytes into a pipe, closes the write end through `UnikalnyDeskryptor::Reset`, and reads the read end through /proc/self/fd. It runs once with a limit well above 1000, expecting every byte, and once with a limit of 100, expecting ZaDuzy and no bytes. This pins down that pipes are read to their end and that the limit still holds without a known size.